Nearly every call-test fixture repeats the same setup: it holds its own sandbox courier, starts it, and points the courier parameters at its service description and CA file. Fixtures that need a running sandbox courier should get that setup in one shared place, so it stops being copied and cannot drift.

Today the fixtures for time limits, soak, server kill, save failure, faults, concurrency, operations, process end and verifica each derive from CallFixture. Each declares a sandbox::TSandboxCourier member, and each calls Courier.Start() and SetParameters(Courier.WsdlUrl(), Courier.CaFile().string()), mostly in SetUp(). OperationsTest is the exception: it takes a WSDL style, so its courier needs options. I'll add a subclass of CallFixture in this header. It owns the Courier, and its constructor takes the through-server flag and a sandbox::TSandboxOptions.

The constructor starts the courier and sets the parameters. I'm doing this in the constructor rather than in SetUp(), because VerificaFixture already needs the parameters set before its constructor body runs AddCall. Because Courier is now declared in the new base, VerificaFixture switches to a using-declaration, and the SetUp overrides go away. A test should confirm that every converted fixture still reaches the sandbox. It should also check that OperationsTest's style reaches the courier through the options.